The trainer's say command writes any message verbatim inside "(say …)". A message with unbalanced parentheses, stray characters or too much length can end the command early or be cut by the simulator. Such messages should be refused with an error line rather than sent.

Today TrainerSayCommand::toStr writes the message unquoted between "(say " and ")", whatever it holds. Text with a ")" can close the command and turn the rest into more commands. A message longer than the simulator accepts gets cut. The header already promises that a command with unusable arguments writes nothing and the caller sends nothing. So I check the message in toStr, much as the move command's check() now does for team names. A refused message writes nothing and prints "TrainerSayCommand: illegal message" to standard error.

The check is the shared CommandText::isSayMessage, with the limit from ServerParam::coachSayMsgSize(). That value comes from the simulator and may be negative, so I clamp it at zero before casting to size_t; otherwise it would wrap to a huge limit. Tests should pin down that an injected message gives empty output plus the error line. They should also keep a legal message with balanced parentheses and the accepted signs passing. The old "say empty" case probably now fails the check, so that expectation has to change.